When several variables sit in the same band and react to the same event, they always compute in the order they were placed in the band. A user whose variable depends on another variable's value has no way to make it compute later, short of deleting and re-adding components. I want a published `CalcOrder` property on variables that sets their position among the band's variables, so that variables hearing the same event compute in that order. Variables that are never given an order should keep the current band order. Changing the order between two prints should take effect on the next print.

Today `TppVariable` registers its properties in `StaticClassType`, and nothing there or in its fields expresses an ordering. `InitGeneration` clears the event set and re-declares what the variable listens to, but it keeps `calcSender` and `resetSender` from the previous run. I still need to check how senders order their notify lists and whether `Listen` registers anew when the sender is unchanged. My guess is that a sender places listeners once, by sort key, at registration. If so, a variable that stays registered never moves, even after its order changes. So `InitGeneration` should call `RemoveEventNotify(this)` on both senders and null them, letting the variable be heard anew and placed by its current order.

I store a raw `calcOrder`, defaulting to -1 for "unset". `CalcOrder()` does not return that raw value. Instead it returns the variable's rank among the band's variables, found by a stable sort on the stored values, with unset ones treated as `INT32_MAX` so they fall to the end. The stable sort keeps band order for ties. This gives a dense position even when stored values are sparse, duplicated or missing, and the all-unset case gives plain band order.

Placement comes from overriding `GetSortKey`: the band's own key followed by the rank padded to width 8. String comparison then orders variables within a band by rank, and variables in different bands still order by band.

`SetCalcOrder` clamps to the range 0 to count−1 and calls `LayoutChanged`. While loading, or when there is no band yet, it stores the value raw, because the band's other variables may not exist yet and clamping then would distort saved orders. Without a band, `CalcOrder()` just returns the stored value. The header needs the declarations and the field. I leave the property without a default, so the rank is always streamed.

A test should put three variables in a detail band and record the sequence in which their `OnCalc` handlers run. It should cover ascending, reversed and mixed orders plus all-unset, check that `CalcOrder()` reads back what was set, and then reorder the variables and print again. That second print pins down that a changed order is honoured on a later run, not only on the first.